Writing a named-attribute field always builds its value in the work area first, and building a full or aggregate name goes through a large scratch buffer in the object before the result is copied out. I want both written directly, with identical output, to cut copying and shrink the object.

Today composeAndWrite, for form "N", fills fieldValue with the attribute name, the data type's two digits, and either the text or the number's eight digits. It then hands that to writeComposed. buildFullName and buildAggregateName write into the 2056-byte fullName member and copy the result with zavCopyField into the 254-character output. I plan a helper, called before the old path, that passes the three pieces straight to currentBuffer->addField as "FN"/"00". It returns kFull when there is no buffer, when the pieces together exceed sizeof fieldValue - 1, or when the buffer is full. In any of those cases composeAndWrite falls back to the existing path, so long values are still cut and buffer changes still happen there.

For names, I point the writer at out, limited to ZAV_MRO_NAME_MAX + 1, and drop fullName. The overflow result from buildFullName relies on full.length() reporting the whole text even after it is cut. I still need to check that ZAV_TextWriter does that. Tests should confirm identical field bytes on both paths, the boundary length, the no-buffer and full-buffer fallbacks, and names exactly at and over the limit.